When a data file's bytes already have a second name somewhere else, keeping a version of it before a save can break. The kept version can change when someone writes through that other name in place. Each kept version should stay exactly the old bytes, no matter what other names the file has.

Right now KeepBackupAs, when mayLink is set and the path is not a symlink, opens the file, fsyncs it, and then gives the backup folder a hard link to the same bytes instead of copying them. The idea is that the save replaces the name, so the backup link ends up as the only name. That only holds if the file had one name to begin with. If the bytes already have a link elsewhere, that other name still points at the same inode after the save. An in-place write through it would then silently change the kept version.

The fix is to fstat the fd I already hold and link only when st_nlink is 1. Otherwise I fall through to the existing copy path, and the fstat check needs sys/stat.h. Doing the check on the open fd avoids a separate stat by path. The comment explaining the copy belongs above the copy code, and the linking comment should mention this new exclusion.

The test should create a file, hard-link it outside the data folder, save over it, write in place through the outside name, and check that the kept backup still reads the old bytes.